Building an unfiltered index and opening a database file writer both allocate large buffers that are then filled right away. The first writes into those fresh pages pay page-fault costs in the middle of hot loops. These paths should take that cost once, up front, so that the fill runs at full speed.

In TriDb::IndexedRanks I currently call plain reserve on the taken vector with keys.Count(), whether or not a filter is given. reserve only reserves address space. The OS maps each page lazily, on first touch, so the push_back loop over every rank faults its way through the whole buffer. When filter is null, nearly every rank with a key ends up in taken, so almost all of that capacity is really used. Touching it ahead of time is pure gain there. With a filter, the result may be much smaller. Prefaulting the full keys.Count() would then commit memory that never gets used, so I keep plain reserve on that branch.

The same pattern shows up in DbFileWriter::Create, where buffer_ reserves kBufferSize and is then written to. I am adding a shared ReservePrefaulted helper under platform, so both call sites use it instead of each writing its own touch loop. The helper should leave size unchanged and only guarantee capacity plus touched pages. A test should check that taken holds the same ranks, in the same order, with and without a filter.